Turning PlainMode back on after a TLS session is running on a proxy tunnel leaves the session alive. Later traffic is then handled as if it were plain, even though the peer still expects protected records. Switching plain mode on over a live TLS session should end the connection, so that nothing is sent in the clear inside it. The behaviour needs to be documented and tested.

Today SetPlainMode on the SSL IO handler acts only when the value is false and the handler is connected. In that case it checks for a TLS context, throwing EIdOSSLCouldNotLoadSSLLibrary if there is none, and then runs StartTLS. Setting the value to true skips all of that, so FTLSLink keeps living over the socket while the mode reads as plain. A session cannot be downgraded in place. Ending it cleanly would mean a close_notify and teardown, and after that the peer is in an unknown state anyway. So the simplest choice that can't be misread is this: if value is true and FTLSLink exists, call CloseHandler, which also drops the socket. Setting true with no TLS link running stays a no-op.

The header comment on SetPlainMode should say so as well. In the tunnel test, after the reversed-line exchange works, the test should switch plain mode on. It should then check that TLSLink() is null and that the client is no longer connected.